The Vertretungsplan entry in the main window's menu is greyed out, so there is no way to open substitution planning from the main window. Users who need to plan cover for absent teachers need this menu item to work and open a substitution-plan window.

Right now Hauptfenster::baue_fenster disables a group of menu actions, and menue_.Vertretungsplan1 is among them. No slot is connected to it, so the menu item is dead. I will take it out of that disabled list. I will also give the main window a VertretungsplanFenster member, form5_. It gets built once in baue_fenster next to form7_, with the Sitzung and the dialogs passed in, so it works on the same run state as the grid. An accessor form5() lets other code reach it, the same way form7() exposes the teacher-replacement dialog.

The handler Vertretungsplan1Click is wired in verbinde_signale through ausfuehren, like the other menu actions. That way errors are handled the same way. Its body goes in a separate source file for substitution code, so the main window file does not grow. The header only needs a forward declaration of the class. The main source file includes its header. Other menu items such as VertretungsplanDrucken1 stay disabled.

A test should check three things:
- the action is enabled;
- triggering it calls the handler;
- the window it opens is the single form5_ instance and is not a new one each time.